On the Run-Matrix screen, the CLIP key opens the COPY/CUT key row even where no selection can begin: under a result, on an empty line, on a recalled line, or in Base-N. Pressing COPY there does nothing. CLIP should offer COPY and CUT only on a line being typed, and COPY or CUT should always act, taking the character at the cursor if no arrow has been pressed yet.

Today RunScreenSelectKey refuses to start a selection when base_n, browsing or result_shown is set, or when tok_end is 1. That condition lives only inside the function, so the key loop cannot ask it before the CLIP key is read. The menu therefore opens, and COPY then copies nothing. I'm moving the test into RunScreenCanSelect, declared in the header, so RunScreenSelectKey and RunMatCalcLoop share one rule and cannot drift apart. The behaviour of RunScreenSelectKey stays the same.

In the loop I save the menu mask and, when nothing is being selected and no selection can start, add kMaskClip before KeyGetKey. Afterwards I restore the saved mask. COPY and CUT pressed before any arrow first call RunScreenSelectKey with kKeyClipRight, so the character at the cursor is selected. A test should check that the key row under a result and on an empty line does not change and that the clipboard stays as it was. It should also check that COPY right after CLIP copies "9" from "789" with the cursor moved left once, and that CUT with the cursor moved left twice leaves "79".